When a spin edit holds a number beyond what a double can represent, stepping it behaves badly. This happens with pasted text such as "1e400", or when a huge Increment overshoots the largest double. The first step writes back an infinity as text that no longer reads as a number, so the next step starts again from MinValue. Such numbers should step as the largest number of their sign. Whatever a step writes should read back as the same number.

Today TkvDBSpinEdit::Value parses the text into a long double and narrows it with a plain double cast. This happens both for a bound numeric field, through kvFormattedTextToFloat, and for plain numbers, through kvFloatTextToValue. A text like "1e400" therefore becomes +infinity. SetValue passes X straight to kvSpinClamp. An infinite X, or a finite value plus a huge Increment that overflows, is written out as "INF". The next read fails to parse and falls back to FMinValue, so a second step jumps back to the bottom. I also have to check whether clamping to FMinValue/FMaxValue alone would catch this. The tests use wide bounds, so the overflow survives clamping there.

I'll add one small helper in the anonymous namespace that saturates a long double to ±numeric_limits<double>::max(). I'll use it on both parse paths in Value and on X before clamping in SetValue. That covers pasted text and stepped overflow together, without changing how bounds are applied. I should probably note that NaN passes through unchanged, since neither comparison holds for it. The header comment on reading should mention the saturation. The test should cover three cases: "1e400" stepped up, "-1e400" stepped down, and 1e308 stepped by 1e308. In each case it should check that two consecutive steps both read exactly ±max. The second step is what catches the "INF" round-trip.